The host server always advertises itself through the machine's Avahi daemon, using a publisher it builds and owns. Tests that only want a running server end up announcing it on the real network. They also depend on a daemon being present and have to wait out its slow probing. It should be possible to give the server the advertiser it uses, for example an in-process one in tests, while normal use keeps advertising via the system's mDNS service. Separately, the per-connection handshake deadline can expire slightly early, and a device should get the full time it was promised.

Right now HostServer holds an AvahiPublisher by value, so every instance talks to the Avahi daemon whenever makeListener calls publish, readvertise calls republish, and dropListener calls stop. Nothing can replace it. The test helper startedServer and TestHost both build HostServer with the three-argument constructor, so every link test advertises on the real network. Those tests need a daemon and have to live with its probing delay. The discovery tests are already moving to an in-process fake network. The server should be able to go the same way.

I'll store the publisher as a std::unique_ptr<ServicePublisher> and add a constructor that takes one. The existing constructor delegates to the new one, passing a publisher from systemServiceDiscovery().makePublisher(nullptr), so production callers don't change. I'm passing a publisher rather than a ServiceDiscovery reference because the server only ever publishes; a reference would also leave the lifetime of the discovery object to the caller. makePublisher hands back a raw pointer with a null parent, so I wrap it straight into the unique_ptr and the server owns it outright. The three call sites switch from `.` to `->`. The header drops the Avahi include in favour of the abstract publisher header and adds `<memory>`. One thing to keep in mind: nothing guards against a null publisher, so the new constructor assumes it is given a real one.

While I'm in accept, there's the handshake timer. QTimer::singleShot with the default coarse timer can fire up to 5 % early at this interval. The deadline is a promise to the device that it gets the whole handshakeTimeout, so I'll ask for Qt::PreciseTimer and note why in a comment.

For tests, startedServer takes a ServiceDiscovery reference that defaults to a shared in-process FakeServiceNetwork. The mDNS tests can pass the system discovery when they want a real announcement. TestHost takes an optional ServiceDiscovery pointer and uses its own network otherwise. Tests should confirm that a server started on the fake network gets seen by a browser on that same network. They should confirm the advertisement is withdrawn when the listener drops. And they should confirm that a client which never finishes the handshake isn't dropped before handshakeTimeout has fully elapsed.